The SO rule files check their conditions through a set of thin helpers: zeileOhne, zeileTeilweise, einmalOhne, einmalEinesOhne and einmalTeilweise. Each helper wraps exactly one per-row or one-time check. Their names differ by a word or two but mean quite different conditions. For example, einmalOhne needs every field given, while einmalEinesOhne needs only one. A reader has to look each one up to see what a rule actually checks. Each rule should state its condition where it is defined, and the helpers should go away. No validation result or message may change.

Each rule body currently passes field lists to a named helper. The helper builds the real check: either a per-row visit via jeZeile with a cap, or a single evaluation via einmal, over a present(...) condition. The condition combines allOf or anyOf with noneOf, or uses partlyOf alone. For example, SO_Leistungen_27 calls zeileTeilweise, which means "some but not all of artUndBetrag, per row up to kEinnahmen". Leistungen_198 calls einmalEinesOhne, which means "any of summeUndWerbungskosten and none of einkuenfte, once". Each helper only adds a name over a one-line composition that is already readable.

The problem is that these names hide the one thing that matters: which quantifier applies. einmalOhne and einmalEinesOhne differ only by "Eines", yet one is allOf and the other anyOf. Choosing the wrong one would silently change when a Fehler is raised. With the composition written inline, the condition sits directly below the rule's message text and can be checked against it.

I could rename the helpers more descriptively, but any name long enough to be unambiguous just spells out the composition again. Writing jeZeile(..., present(ctx, allOf(x), noneOf(y))) or einmal(ctx, rule, present(...)) directly uses primitives every rule author already knows. It also leaves nothing to keep in sync. Keeping some helpers and dropping others would leave two styles side by side, so I am removing all five, including einmalTeilweise.

Correctness depends on a faithful mechanical translation. zeileTeilweise becomes jeZeile with partlyOf. zeileOhne becomes jeZeile with allOf and noneOf. einmalOhne becomes einmal with allOf and noneOf. einmalEinesOhne becomes einmal with anyOf and noneOf. Argument order matters: the first list is the "given" side and the second is the "missing" side. So in Regel_SO_2017_101300026, begrenzung goes into allOf and einkuenfte into noneOf. The row caps stay as they were, so kEinnahmen, kBezuege and kZeilen still go to jeZeile. The rule metadata and messages are untouched.

The helpers are used outside this file too. The Abgeordnetenbezuege rules and anwartschaftOhneBetrag use zeileOhne with kBezuege. The private Veräußerungsgeschäfte rules use it with kZeilen. All of these get the same inline form. The ESt1A Sonstige Angaben file calls zeileOhne and zeileUnvollstaendig with upTo(...) caps, which are probably its own helpers rather than the anlage_so ones. Those calls become visitNarrowed with only(1) and the same upTo bound, and I still need to confirm that this preserves their behaviour. After the helpers are deleted from the anlage_so header, the build will reveal any caller I missed. I also need to check that the header still provides jeZeile, einmal and present to every file that relied on the wrappers.

Tests should pin down the quantifier of each rewritten rule. Leistungen_198 must fire when only Werbungskosten is given and Einkünfte are absent, which exercises anyOf. SO_Leistungen_21 must fire only when all einkuenfte fields are present and summe is empty, and must stay silent once summe is filled. SO_Leistungen_27 and 28 must fire on a row where only Art or only Betrag is given, and must not fire when both or neither are given. Per-row rules must report the correct row index, and rows beyond the cap must be ignored. Existing fixtures for these rules should give identical results before and after the change.